Window commands such as Exit, Apply, List Mail, Save All, Delete All and reading the last message each stop the main check timer, hold the POP3 session or show busy cursors by hand, then undo it by hand on each way out. If a command leaves some other way, including by an exception, the timer can stay stopped, the session can stay held (so checks never run again) or the cursors can stay busy. Whatever way a command ends, the monitor should go back to its normal state, and it should not restart its schedule while the program is shutting down.

At present TCorvexMonitor::Exit saves MainTimer.isActive() into timerWasRunning, stops the timer, and restarts it through RestartMainTimer on only one path: the branch where the user wants the pending changes kept and ApplyChanges fails. The window commands use the same hand-written pattern. The list-mail and apply clicks check timerWasRunning at the end. The session commands pair HoldSessionForCommand with ReleaseCommandSession and SetBusyCursors(true) with false. Any return or exception between the two halves skips the cleanup. A small TTimerPause guard already exists in an anonymous namespace in one window file, but nothing else can use it, and it has no check for the program ending.

I'm moving TTimerPause into the shared header and defining it here. Its destructor restarts the timer only if it was active before, is not active now, and TUtils::Terminating() is false. With that, Exit's early return after a failed apply gets the timer back without an explicit call, and a completed exit leaves it stopped. The guard restarts with Timer.start() and not RestartMainTimer. That probably behaves the same, but I still need to check whether RestartMainTimer does anything more. The header also gets TCommandSession and TBusyCursors, and the window files switch to all three guards. The mail-list window gets a local guard that releases the session if the window closes while still holding it. Tests should cover three things: a failed apply in Exit resumes the timer, an exception inside a session command releases the session and clears the busy cursors, and nothing restarts during termination.